On the account screen, screen readers give no meaningful name for the two data grids, the accounts list and the installments grid. Users of assistive technology cannot tell which table they are in. Each grid should announce a clear caption, "Contas" and "Parcelas".

In TfrmConta::ligarControles I bind the installment fields to dtsParcela, set upper-case input on edtBuscaFantasia and set the payment date format. Nothing gives dbListaConta or dbGridParcelas an accessible name, so assistive tools probably fall back to a generic table role or the object name. The project already has a helper header, ui/Accessibility.h, with a setAccessibleCaption function. I include it and call it for both grids here, next to the other control setup. That keeps the names in code with the rest of the wiring. Setting accessibleName in the .ui form would also work, but then this screen would diverge from the helper the rest of the UI probably uses.

I still need to check whether the helper sets only the accessible name or also a description or tooltip. A test should create the form, call ligarControles, and check that the accessible name of each grid is "Contas" and "Parcelas".